A structure line that gives a negative bearing-pad count, either as the first value of P= or as V= when P= is 0 or less, is accepted without any message. The pads and their spacings are then silently dropped. The run should stop with a clear error instead.

In structure_line_input, the count is taken as p[0] and rounded with lround. When that is not positive, the count comes from v_count. Both paths go through check_pads, but a negative count still becomes `pads` and leaves bearing_spacings empty, so the data the user typed simply vanishes. I am adding a call to deck::bearing_count_stop at both places, right after check_pads, and stopping on sink when it returns a message. It is keyed "P" for the first path and "V" for the second, so the message names the field the user actually wrote. The check lives in the shared domain function, probably so the pre-model reader can use the same rule, rather than in a local branch.

On edge cases, the stop fires only for counts at or below -0.5. Values such as -0.4 round to 0 and are left alone, and a huge negative double is clamped to INT_MIN in place of rounding. A test should cover a P= first value of -1, a V= count of -2 with P= of 0, and -0.4 passing, and check that each message names the right key.